Plants are never actually drawn. Today vegetal_draw shades the vertex colours, builds the render objects and fills in the trunk and crown matrices in draw[0] and draw[1], but nothing reaches the device, so vegetation is invisible in the scene. It should submit both parts. The trunk goes under the caller's world matrix with no alpha test. The crown goes under its swayed matrix with the leaves alpha-tested at reference 128. Afterwards the test must be off again and the caller's world matrix back in place, so later drawing is not disturbed.

Right now vegetal_draw stops once the crown's matrix is composed: crown.world is multiplied by context->world_matrix and alpha_test and alpha_ref (128) are set, and then it returns. The draw records are kept for the caller, but nothing is submitted. So the fix belongs at the end of the function. It only makes sense when there is a device and both render objects exist, so in every other case I return early and leave the prepared records as they are. That keeps the function usable headless and when memory ran out.

The order goes like this. First, make render_objects[0] current and draw it under the unchanged world matrix. Next, use render_set_mode(21, …) with 264, 128 and 257 to switch alpha testing on, set the reference and choose greater-equal. Then set crown.world, make render_objects[1] current and draw it. Finally, use mode 265 to turn the test off and restore trunk.world, which is the caller's matrix. I could leave the states to the caller, but the header promises the caller's world matrix, so the function has to restore what it changed itself. I also need to include render/render_draw.h, and the header and file comments should now say the plant is drawn, not just prepared.

The existing test needs real textures in the trunk and leaf slots and a render_begin_frame/render_end_frame pair around the call, with the headless draws cleared first. It should check for exactly two indexed draws. The first must have ALPHATESTENABLE off. The second must have it on and ALPHAREF equal to 128. world_matrix[12] must be back at 10 afterwards, which proves the caller's matrix was restored.